When the launcher exits, the shared task runtime is simply leaked. Tasks still queued or running are abandoned while the process tears down its statics, so a task can still be touching something that has already been destroyed. At the end of the process, queued tasks should be dropped and running ones should finish before shutdown goes on. The development command runner should do the same.

Right now `shared()` creates a `Runtime` with a function-local static pointer and never stops it, on the grounds that abandoned tasks don't matter. They do matter, though: a worker can still be running a task while the statics it uses are being destroyed. The destructor already knows how to join workers, but it never runs for the leaked instance. I'll keep the memory leaked and add a `stop()` that sets `stopping_` and a new `abandoned_` flag. It swaps out `queue_` under the lock, subtracts the dropped count from `busy_`, wakes both `wake_` and `idle_` so that `wait_idle` doesn't hang, and joins the workers. I want the dropped tasks destroyed outside the lock, because their captures, such as a hold or a callback, may call `spawn` while being destroyed. For the same reason, `spawn` has to return early once the runtime is abandoned and let the task die with its argument after the lock is released. Joins are guarded with `joinable()`, so a second `stop()` or the destructor after a stop doesn't throw.

`shared()` moves to a namespace-level pointer behind a mutex so that `stop_shared()` can look at it without creating a runtime. Ordering matters. The network loop hands completions to the runtime, so it has to stop first, and then the runtime. The app's `run` and the dev runner both need that sequence. Feedback completions now spawn onto workers. A test should check that `stop()` drops queued tasks, waits for running ones, ignores later `spawn` calls, releases `wait_idle`, and is idempotent.